The mail store opens a separate database connection for each thread that reads it, and today that connection is named after the thread's id. Threads that start and finish one after another can be given the same id again. A new thread can then end up with a dead thread's connection, and connections pile up when threads end. Each short-lived reader should get a connection of its own and release it when it exits.

Right now connectionName() and releaseThisThread() build the name from m_connPrefix plus QThread::currentThreadId(). The system hands that id out again once a thread has ended. When a worker that never called releaseThisThread() dies, the next thread with the same id finds the name already in m_connections. db() then returns that old QSqlDatabase, which was opened on another thread. Nothing cleans these up except close(). I'll number threads with a process-wide atomic counter, cached in a thread_local, so no two threads ever share a name. I'll also keep a thread_local record of which stores the thread has opened connections on; its destructor calls releaseThisThread() when the thread ends. A store might be destroyed before the thread ends, so I'll keep a mutex-guarded set of live stores. The constructor inserts into it and the destructor erases before close(). The main thread skips the exit hook, because its connections go with close() while Qt is still alive. releaseThisThread() should call connectionName() instead of duplicating the formula.

The test opens a store in a temporary directory and runs 100 std::threads one after another, each reading schemaVersion(). It checks that every read returns the version the main thread sees. It also checks that the number of QSqlDatabase connection names afterwards equals the count before the loop, which shows each ending thread gave its connection back. The test file needs MailStore.h and QTemporaryDir.